The rendering tests in this fixture depend on global display state. If an earlier test leaves a nonzero display offset, later tests draw shifted and compare wrong pixels. Each test should start with a zero offset, and whatever display state existed before should be restored afterwards so that test order does not matter.

The fixture's setup configures the platform, creates the logger and starts SDL video, but it never touches the global display values returned by Display(). Those values live outside the fixture. Probably some other test or code path sets offsetX or offsetY and leaves them set. The renderer then presumably applies that shift, so sprites or rects land away from where the test places them and pixel checks fail depending on run order. I want every test here to draw at the exact coordinates it asks for.

I'll copy the whole TDisplayValues struct into a fixture member in setup after the logger is created, then zero offsetX and offsetY, and assign the saved copy back at the end of teardown. Copying the full struct, not just the two offsets, means any other field a test changes also gets put back. Setting only the offsets, without the restore, would still leak state into later suites. I need to include the display header. A test should draw at a known position after another test has set a nonzero offset, and it should check that the pixels land unshifted and that the earlier values are back after teardown.